Exporting member bitmaps from the command line needs defined, testable behaviour. Running `bitmaps` on a data file should put its images in a subfolder of the `-o` directory named after that file ("Rebar-" plus the file's stem), with one .bmp per member, named after the member. Names with Chinese characters must work. A "/" in a member name must not create a path outside that folder. `--types` filters members by type and `--member` picks one member by index. An unknown type or an out-of-range index should fail with exit code 2, so scripts can tell usage errors apart.

I want the `bitmaps` subcommand to write into a folder derived from the data file. For demo-job.rbl that folder is "Rebar-demo-job" under the directory given with `-o`. Several jobs exported to the same place then stay apart. Each file takes the member's display name. That name can hold spaces and CJK characters, so the path has to be built from UTF-8 correctly rather than through a narrow conversion. Member 1 in the demo job has a "/" in its name. Its file should come out as "三层楼板 B-C_2-3.bmp", with the separator replaced, and it must stay inside the folder instead of making a subdirectory.

The selection rules are what the test has to pin down. `--types grid,wave` should give exactly the three grid and wave members, no more. `--member 1` should give one file, whatever that member's type. Because of that, I compare the full sorted list of names and count the folder's entries, rather than just checking that some files exist. Every bitmap in the demo job should have the same byte size, 1170054. Checking that catches a wrong header or wrong row padding without decoding the image.

Argument errors have to give exit code 2: an unknown type such as "walls", and a member index like 99 beyond the member count. That matches how the other subcommands probably report bad usage, which I still need to check. The argument parsing and the path sanitising in the CLI source need to change to match. The test needs `<algorithm>` for sorting the names.